The Actors tab reads the reference database on the frame loop. Pressing Refresh or clicking an actor runs the list and detail queries on the UI thread, through the shared connection, so a slow or locked database freezes the whole window until the read finishes. The reads should run off the frame loop, each on its own connection to the database file, with results applied when a frame picks them up. The error messages and keep-what-you-can behaviour stay as they are today. If the user clicks a different actor while a refresh is in flight, that click must win.

Right now refresh_actors takes a db::Db, checks that the connection file is present, queries the list, and on success re-reads the selected actor's detail, all synchronously. load_actor_detail does the same for a click. Both block the frame for as long as SQLite takes. On failure the current refresh sets "Failed to refresh actors: …" and clears rows, selection and detail only when the fault is missing. A failed detail read keeps the old detail beside the message. A vanished actor deselects without a message. I want to keep all of that.

I'll split the work in two. A plain read_actors(db, selected_id) does the blocking queries and returns an ActorsRead carrying the list result, the selection it read for, and the optional detail result. That stays unit-testable on any Db. refresh_actors then takes a database path and a ThreadStarter and hands the job to actors.list_read. The worker opens its own connection through gui::open_database, and an open failure becomes the list error. The completion callback runs on the frame and applies the outcome. Passing a path, not the shared Db, means no connection is shared across threads, and the explicit connection_file_present check drops out because opening the file reports that itself. load_actor_detail changes the same way, on its own detail_read slot.

The awkward case is a race between the two reads. A refresh starts with actor 1 selected, the user clicks actor 2, and then the refresh lands. The list rows still apply. The detail it carries must be ignored if the selection has changed since the read began, or if a detail read is still running, because the click owns the shown actor and reads it itself. A disconnected worker gets its own message instead of leaving stale silence.

The tests move to a temp-file database, since each read opens the path. The existing refresh cases stay, and each refresh settles both readers. New tests should show that starting a read changes nothing until polled, and that a click during a refresh keeps the clicked actor.